Ident searches, nearest-airport lookup and radius filters over the navigation tables each scan every row linearly. With a full database this is slow. Lookups should be fast, and they must return exactly the same rows in the same order. Indexes must never outlive the data they describe.

The search and filter paths are about to read the navaid, intersection and airport tables through ident and position indexes. Any of them that cannot use an index falls back to the linear scan. The indexes are derived from the table contents. That makes ResetNavdbGlobals, which clears the used rows of nav_ints, nav_awy_fixes, nav_apts and the rest, the place where they go stale. If a database reload or reset cleared the rows but left an index in place, RowsWithIdent or FindRowsNear could return row numbers that point at cleared or reused records. The lookup would not fail. It would just return wrong candidates.

So ResetNavdbGlobals should call DropNavIndexes before clearing anything. That way no index ever describes rows that are being wiped. Rebuilding the indexes is left to whatever loads the tables next, and I still need to check that the load path does this. Until a rebuild, the lookups should report "no index" and the callers fall back to scanning, which is correct, only slower. A test should reset, then reload different data, and confirm that searches return only the new rows.